The settings pages each style their own labels by hand. The OSC receiver page and the recorder page both repeat the same title, caption and field setup: the same justification, the same white outline, the same dark-blue background. The OSC page also carries a private helper for this. Any change to the shared look has to be made in several places, and the pages can drift apart. I want one place that defines how a settings title, caption and field look. Every page should use it, and nothing visible should change.

Today the OSC receiver editor sets up its title by hand: translated text, centred. Its two captions are translated and aligned centred-right. For the fields it calls a local makeEditableField helper, which sets centred-left alignment, a white outline, a 0xff00008b background, and one-click editing. The recorder editor repeats the same title, caption and field colour code inline, but its folder field is not made editable. So the shared styling lives in two copies, and the OSC page's helper mixes the look with editing behaviour that only one page wants. SettingsPageGrid already owns the layout and applyFonts for these pages, so that is the natural home for static setUpTitle, setUpCaption and setUpField helpers.

I keep editability out of setUpField because the recorder folder field must stay non-editable. That means the OSC editor calls setEditable (true, false, false) itself on portField and bindAddressField, and the comment about one click editing and leaving keeping the edit moves there with it. setUpField takes the component name so that "Port Field", "Bind Address Field" and "Folder Field" stay the same. The recorder keeps its own setMinimumHorizontalScale call after setup. The result should look and behave exactly as before. A test should check, for each page, that the title, caption and field justifications, the field colours and names, and the translated texts are unchanged. It should also check that only the OSC fields are editable. Other settings pages probably still need a look to see whether they style labels the same way.